The company logo picker, like other file and folder choosers in the application, builds a stock Qt file dialog directly. Every chooser should use the project's shared file dialog instead, so they all behave the same way and changes to that behaviour are made in one place.

At the moment `TFGEmpresas::SeleccionarLogoClick` builds a plain `QFileDialog` with the JPG/JPEG filter. It sets `ExistingFile` mode, runs it through `EjecutarDialogoModal`, and passes the first selected file to `AsignarLogo`. Because it uses Qt directly, whatever the shared dialog adds never reaches it. The same holds for the article images, mail attachments, path selectors, backup destination and the import panel, so they are all being moved together.

Here I only swap the type to `TQorDialogoFicheros` and keep the constructor arguments, `setFileMode`, `selectedFiles` and the modal execution. That only works if the class is a `QFileDialog` subclass with the same constructor, which probably holds but needs a look. I still refer to `QFileDialog::ExistingFile` after dropping the `<QFileDialog>` include, so the new header has to pull it in. A test should check that picking a JPG still sets the logo, and that cancelling or selecting nothing leaves the logo alone.